Reopening an article re-renders every TrueType face it uses, even when the same face, size, style and mask levels were rendered moments ago. That is wasted work on every revisit. Rendered tables should be reused for the life of the font manager, within a memory bound.

Today FontOpen sets sizeX, sizeY, bold, italic and underline on a fresh table and always calls TrueTypeRender into it, so nothing survives between opens. I plan to keep each rendered table in the manager, keyed by font pointer, palette, sizes, bold and italic, and to hand out copies made with GlyphTableShare that share its planes. Underline is left out of the key because it is drawn at draw time. I'm bounding the store by plane bytes (two planes, because TrueType renders with edges). A table that would overflow the budget is returned to the caller as it is and not kept, so there is no eviction. That holds because handed-out copies share the kept planes. FontManagerDestroy must clear the store before the faces close, and callers must free every table before the manager goes.

The test should pin down three things. Identical opens share the solid plane. Bold or italic variants get planes of their own. With renderedBytes forced to RENDERED_BYTES_MAX, a new size comes back owning its block (solidBlock set), and a second open of that size renders afresh instead of sharing.